The test for a UNIX-datagram peer whose receive queue is full stands on its own and repeats the setup that the last-sender test already does: it binds a guest socket, sends a hello frame, and polls once so natd learns where to reply. I want that check folded into the test that already has a live, answered guest, so the UNIX backend's behaviour is covered in one place. The guarantees stay the same: a burst well past the peer's queue all arrives in order once the peer reads, nothing is dropped, and no POLLOUT interest is left behind.

Today UnixBackendWaitsForTheFullPeer opens the device on a socket path in the test directory, binds a separate guest socket, sends an ARP broadcast so the backend records the guest as its last sender, and runs Poll_RunOnce(100). It then drives OutputAgainstFullPeer with 200 frames and checks four things: all 200 come back, fewer than 200 went out directly, Dev_OutputDrops() is 0, and no slot in Poll_Slots() still asks for POLLOUT. UnixBackendAnswersTheLastSender builds almost the same situation. Its guest has already sent a frame and received a 17-byte reply before close(guest). That is exactly the state the full-peer check needs, so keeping two copies of the setup only adds upkeep.

I will move the burst and its four assertions into UnixBackendAnswersTheLastSender, after the reply has been read and before close(guest) and Poll_RemoveAll(). I will not keep a shared helper for the setup. Once the second copy is gone, the other test's own steps are the only setup left, and running the burst right after a verified reply also shows the backend still targets the same peer. The frame count becomes a literal 200, with a comment saying it is far above the peer's queue (net.unix.max_dgram_qlen) and far below natd's own bound.

Placement matters in a few ways. The burst has to start with the guest's queue empty. That holds because the earlier recv with MSG_DONTWAIT has already taken the only reply off it. Dev_OutputDrops() counts over the whole test, so I still need to check that nothing earlier in UnixBackendAnswersTheLastSender can add a drop. If something can, the zero check would fail for reasons that have nothing to do with waiting. Probably nothing does, since only good exchanges come before it. The POLLOUT loop must run before close(guest) and Poll_RemoveAll(); otherwise it checks nothing.

The merged test should still pin down all four properties. All 200 frames arrive in order. Fewer than 200 went out directly, which proves the peer's queue really filled. Drops stay at zero. After the peer drains, no slot is left waiting for POLLOUT.